The score cache commits its whole slot array as soon as it is built. Its 32,768 slots of 16 bytes each are all written with an empty marker up front, so every instance costs its full size in resident memory. Yet only a few dozen slots are ever asked about again, and a whole game fills about a thousand at most. The cache should be smaller, and it should take memory only for the slots actually filled. Lookups must stay correct for every position, the empty board included, and for a cache that has just been built or cleared.

Today `m_slots` is a `std::vector<Slot>` of `Slots` entries. Each `Slot` defaults its key to `EmptyKey`, which is all ones, so building the vector writes every one of them. That writing is what commits the pages. `find` treats a slot as a hit only when the stored key equals the position's canonical key, and `EmptyKey` can never match because no position has that key. The scheme is correct, but because the empty marker is non-zero, the block can never rest on untouched zero pages.

I want the block to start out as the system's zeroed pages. To get that I allocate it with `std::calloc` and hold it in a `std::unique_ptr<Slot[], Release>` whose deleter calls `std::free`. If calloc returns null, the constructor throws `std::bad_alloc`. A vector of zero-valued slots looks like an option, but it value-initializes by writing, so it would touch every page just as the current code does. Once the slots start at zero, `EmptyKey` and the default member initializers on `Slot` have to go. `Slot{}` then means all zero, so `clear` can keep filling with it through `std::fill_n`. I also drop `SlotBits` from 15 to 14. At 16,384 slots, a thousand positions is still sparse, and since only recent positions matter, the few collisions this adds cost nothing real.

The tricky case is a zero key. The empty board probably has canonical key 0, so a never-filled slot would look like a stored empty board. I resolve this through the scores word. A position where the game goes on has at least one open column, and an open column is stored as its score plus 32, which is never 0. A real entry therefore always has a non-zero `scores`, and `find` must reject a slot whose `scores` is 0 as well as one whose key differs. The header comment needs rewriting to match, saying that an empty slot is told apart by its zero scores and that the block begins as zeroed pages.

The test should add the empty board as a row to the existing mirror-image test. That row checks that a position with key 0 is stored and found with the right scores, and it would catch any mix-up between that position and an unfilled slot. It is also worth pinning down that a fresh or cleared cache reports nothing for the empty board.